Several classes keep their size and limit constants as in-class static const members. When code takes a reference to one, as std::min or std::max does, the build can fail to link unless a matching definition sits in some source file. These constants should work in any expression on their own, with the same values.

Today CTesselTicket declares kTextSize, kRecordSize and kCheckSize as static const size_t with in-class initializers, and the PIN-changing class does the same for kMaxNewPin. Used as a plain value, each one folds into a constant. Binding one to a const reference odr-uses it, though, and that needs an out-of-class definition. Without one, the result probably depends on the optimisation level, so it can link in one build and fail in another. Writing a separate definition in a source file for each constant would work, but that is easy to forget. I am making each member static constexpr instead. Under C++17 these are implicitly inline, so the header alone defines them. I need to confirm the project builds as C++17 or later. I also want the several other classes with the same pattern changed at the same time.

The values stay 208, 189, 24 and 250, and the types stay size_t, so sizes and bounds checks behave as before. Any existing out-of-class definitions in source files still compile but become redundant, and I should check for them and remove them. A useful test passes kMaxNewPin and CTesselTicket::kTextSize through std::min in an unoptimised build and checks that it links and returns the expected values.